Steep strokes, such as the piano's strings, are painted row by row with code built only for the baseline instruction set, so processors with AVX2 gain nothing from it. Row painting should use AVX2 when the processor has it, chosen at run time so that one build still runs everywhere, and it must give exactly the same pixels as the baseline path. Tests and benchmarks also need a way to force either path, so they can check the two pictures match and measure the difference. Without that, a wider path could drift from the baseline unnoticed.

This header holds the shared row-blending pieces: `rgbLanes`, the `RowBlender`, `fillRow`, and, behind `__SSE2__`, the `FullSpan` struct. `FullSpan` blends one short span at the full level in chunks of five pixels that overlap by one byte. It gives up and returns false when the span is longer than 60 pixels or when the last chunk's 16-byte load would run past `lineBytes`. The header also defines `VELLANOR_ALWAYS_INLINE` for small steps of hot loops. Today the stroke's `paintRows` builds a `FullSpan` from the colour when `pixelStride` is 3 and uses it for every row.

I want a second build of the row painter with AVX2 enabled, picked at run time. That means compiling the same loop twice, with different target flags, in separate translation units. If `FullSpan` stays as an inline struct in a header that both units include, each unit compiles its member functions with its own flags. The linker then keeps one copy under the one name, and AVX2-encoded code could end up running on the baseline path. That is an ODR problem that shows up as a crash on older processors. So `FullSpan` and the always-inline macro have to leave this shared header. They should move somewhere that is compiled once per instruction set and never shared between the two builds.

I could instead tag individual functions with a target attribute and keep everything in one file. That needs `always_inline` and target attributes to agree, and it does not carry over to compilers without GCC-style attributes. Separate units with their own flags are simpler. `SteepStroke` then only needs two friend functions, a baseline one and an AVX2 one, plus a relaxed atomic flag that selects between them at paint time. The flag defaults to whether `juce::SystemStats::hasAVX2()` reports support, and only when the AVX2 unit was built at all.

The leftover header code must be safe to include from both units. As far as I can tell, `rgbLanes` and the `RowBlender` loops are plain enough, but I still need to check the rest of this header, including `load16` and `store16`, for anything that the AVX2 flags could compile differently. I also need to search the project for other users of `FullSpan` or `VELLANOR_ALWAYS_INLINE`, since removing them here breaks any that remain.

The span logic has to move over unchanged so that both builds give the same bytes. That includes the fallback when the span is long or near the row's end. It includes the 16th byte written back unchanged through the `0x4000` pixel offset, and the multiplier rule of `c - 1`, with 256 for whole coverage. Only the three-byte pixel format takes the fast span path; others go through the `RowBlender`. The stroke's old member `paintRows` goes away, and the header comment should describe the per-instruction-set painters and the strip-to-strip segment carrying.

The test should paint every stroke placement once with wide rows and once with the baseline, then compare each row byte for byte over `width * pixelStride`. It should skip, not fail, when the processor lacks AVX2, which the switch reports by returning false. The test must also switch wide rows back on afterwards, so that later tests see the default state.